The sample database explains a query it cannot answer ("The sample database cannot query the table X.Y: it holds no data for it.") only when the object name is typed in upper case. Write `select * from hr.regions` against a dictionary-only copy and you get the bare "no such table: hr.regions", even though the dictionary lists HR.REGIONS. An unquoted name should be recognised however it is cased. The explanation should show the owner and name as the user wrote them, and a sequence or unknown name should still give SQLite's own error.

When preparing a statement fails, Execute takes SQLite's message and passes it to SampleCannot. That function pulls out an owner and a name and calls DictionaryObjectType to look the object up in SYS.ALL_OBJECTS. Today the owner is upper-cased in C++ before binding, but the name is bound exactly as it appears in the message and compared with plain equality. The dictionary stores unquoted names in upper case, so "regions" never matches REGIONS. The lookup returns empty, and the user sees the raw "no such table: hr.regions". The built message also upper-cases the owner, which turns what the user typed into "HR.regions".

The difficulty is that SQLite's message has lost any quotes. I can't tell whether the user wrote a quoted lower-case name or an unquoted one that Oracle would fold to upper case. So I let the name match either as written or upper-cased: OBJECT_NAME in (?2, upper(?2)). The owner is always folded, and I now do that in SQL with upper(?1) instead of with toUpper in C++. That keeps all the folding rules in one statement. I also drop the ordering of the result, since the filter already limits rows to TABLE or VIEW. One side effect: a quoted lower-case name that doesn't exist could be reported through its upper-case twin. I accept that, because the message only explains why there is no data. In the explanation I print the owner and name exactly as captured, so the user sees "hr.regions" rather than a mix of forms.

While I'm in Execute, I want one exit path for errors. Right now an interrupt during prepare calls Raise(rc), and every other failure throws ESqlError directly. I'll give Raise an optional message. It still maps SQLITE_INTERRUPT to ORA-01013 first, then throws the given message if there is one, and otherwise falls back to sqlite3_errmsg or sqlite3_errstr. Execute can then always call Raise with either the explanation or the saved message. The saved message is still taken before the dictionary query, because that query overwrites the connection's error text. On an interrupt, SampleCannot now runs before Raise; its pattern probably doesn't match an interrupt message, but I should check it returns early there. The declaration of Raise in the header has to change too, and the other callers that pass only a code need a look, or a default argument.

Edge cases: a sequence such as SHOP.CATEGORIES_SEQ is in the dictionary but is neither a TABLE nor a VIEW. It must still produce "no such table: SHOP.CATEGORIES_SEQ". A name missing from the dictionary, like hr.NO_TABLE, must also keep SQLite's message unchanged.

The tests should cover four cases. On a bare dictionary copy, `select * from hr.regions` should give "The sample database cannot query the table hr.regions: it holds no data for it.", in the user's casing. The existing upper-case view case should still read HR.EMP_DETAILS_VIEW. Selecting from the sequence should give "no such table". The hr.NO_TABLE case should stay as it is.